Both `listIndices` and `indexMetrics` copy the index names out of the registry map under `mu` with identical, inline code, and the lock ordering they depend on is nowhere written down. I want a single shared way to snapshot the names. Both functions should behave exactly as they do now, and the locking rule should be stated so later edits keep to it.

Right now `listIndices` and `indexMetrics` each open a scope, take a `std::unique_lock` on `mu`, reserve `map.size()` entries, push every key into a local vector, and release the lock. After that they loop over the names. Counting each index happens outside the registry lock, so no index lock is ever taken while `mu` is held. The code relies on that ordering, but it is implicit, and because the snapshot block is duplicated a future copy could easily drop the scope and count while still holding the registry.

I plan to pull the snapshot into a helper on `Engine`, `indexNames()`, that returns a `std::vector<std::string>` built under `mu`. Both call sites will take its result as a const local. I'll also add a comment at each call site stating the ordering rule. Returning the vector by value keeps the lock's lifetime inside the helper, which is the point. The header needs the new declaration, and the helper should take the same lock type the old code used. Behaviour should not change, including for an empty map and for an index removed between the snapshot and the count, since the loop bodies stay as they are. A test should check that both functions still report every index.